The inspect test that overwrites a.wav with -y only checks the written file's size: 44 plus 2 times 800 bytes. A file with a wrong RIFF/fmt/data header but the right length would still pass. The test should also confirm the 44-byte header is correct.

Today the overwrite case runs "inspect out.c11 --wav a.wav -y", expects exit code 0, reads a.wav back and checks only that its size is 44 + 2 * 800. A header with a wrong sample rate, a wrong chunk size or a wrong format tag would slip through. The test already has a pcmWav helper that builds a reference WAV from samples. I can build one from 800 zeroed int16 samples and compare its first 44 bytes with the first 44 of the written file. The sample data depends on decoding, so I leave it alone and pin down the header only.

This works only if pcmWav's header parameters, such as rate, channels and bit depth, match what inspect writes. That probably holds, but I still need to look at how pcmWav and the writer set them. The size check is no guard, because it is an EXPECT_EQ and the test still goes on to take the byte slices when it fails.